The terminal search for serial exports is fixed today. It always uses the serial open routine, always makes nine attempts, and never pauses inside the preamble. Only the acknowledgement wait can be chosen. Exchanges that need something else cannot use it. The realtime download needs a single attempt, and the modem line needs a pause after the header. These exchanges either keep their own copy of the open/preamble/ack loop or cannot be written at all. I want one search that each exchange can configure. I also want a way to send a byte sequence either as a single write or one byte at a time. Existing serial commands must behave exactly as before.

Right now `findTerminal` opens each port through `PortCycle::openNext` with `OpenRoutine::Serial` hard-coded, passing the attempt number. It calls `writePreamble` without a pause and waits up to `ackLimit` for an Ack. It gives up after `kMaxAttempts`, which is 9, and steps the port after every second attempt. Only the wait is a parameter. Because of that, the realtime download builds its own one-shot version: it opens the first port with attempt 0, writes the preamble and awaits the Ack inside `askSerial`. That duplicates the loop. The modem family needs `writePreamble`'s pause-after-header and a different open routine, and it has nowhere to get them.

I'll replace the `ackLimit` parameter with a small policy struct that holds the open routine, the attempt count, the ack limit and the pause after the header. I prefer this to adding more positional arguments because the call sites become explicit. It also lets me keep a single helper, `serialSearch(ackLimit)`, that reproduces today's nine-attempt serial behaviour for `testCom` and `acknowledged`. I considered keeping the old signature and adding an overload, but that would leave two paths through the same loop. The realtime download then becomes a policy of one attempt with `kSerialLimit`, and `askSerial` shrinks to just the part after the acknowledged preamble.

Next to this I'll add `writeGrouped`, which writes a byte vector either in one `write` call or byte by byte. Some exchanges send their blocks whole and others send them a byte at a time. An empty vector in one-write mode must make no call at all. I'll also rename the anonymous-namespace `kHeader`/`kHeaderSize` to preamble-specific names. The new grouping header is included alongside, and a generic name like `kHeader` is probably too easy to confuse or collide with.

The edge cases sit in the loop's check. The attempt counter is incremented before it is compared with `policy.attempts`, so an attempts value of 1 makes exactly one preamble, which matches the old realtime path. A value of 0 or below still makes one attempt rather than none. That is acceptable, but I'll note it. Ports that fail to open are still stepped over uncounted by `openNext`, so a one-attempt policy still lands on the first port that opens, as the download did before. The pause is only slept when it is positive.

Tests should pin down three things. First, `serialSearch` still yields at most nine preambles, alternating speeds through the attempt argument and stepping ports after each pair. Second, a one-attempt policy writes a single preamble and returns nothing on silence. Third, a positive pause produces a sleep between the ten header bytes and the address bytes. For `writeGrouped`, tests should check one write in one-write mode, one write per byte otherwise, and no write for empty input. Callers in the download and command files, and the header declarations, change with this.